On a pair of database servers, the one-shot maintenance cycle treats the standby the same as the primary whenever the server is local. It tries to run the database jobs against a read-only copy. It should do only the recordings' clean-up there, and say that the primary runs the database jobs.

RunCycleOnce now checks only ServerIsLocal. If the database lives elsewhere, it prints that only the recordings' clean-up ran and returns Outcome::Good. Otherwise it goes on to read the BackupOutcome and report the database jobs. On a standby the server is local but read-only, so the cycle should not claim or attempt those jobs. The scheduled RunCycle, the binlog copier and the IP report are being switched to DatabaseJobsHere(), and this command has to match them.

I am keeping the ServerIsLocal message as it is and adding a second early return after it when DatabaseJobsHere() is false. That return prints its own message saying this server is the pair's standby and the primary runs the jobs, and it also returns Outcome::Good. A single combined check would lose the distinction between the two cases. A test should pin down three things: a local standby gets the standby message and a good outcome, a non-local server still gets the old message, and a primary or an unpaired server still reaches the backup report. I also need to confirm that ServerIsStandby has been decided before this command runs.